The MIDI event path in the routing engine carries the same loose values through every layer: source port hash, the two packed word pairs, word count, timestamp, route filter, from-input flag and output callback. Each layer also decodes the packet header again and works out "is this a note", "is it MIDI 2.0" and "does this note-on sound" for itself. Signatures are long, arguments are easy to swap, and the note checks can drift apart between files. I want the incoming event and its send target handled as single units, and the header read once. Routing, clock and transport behaviour must not change.

Today Midi::ProcessMidiEvent takes eight separate arguments. It passes most of them down to ProcessTransport and RouteThroughInputs, and from there the pair of timestamp and OutputCallback goes on into TimingClockPulse, ResetClockForNewSource and the processor functions: ResetProcessorInstancesForClockChange, StepProcessorsOnClock, RestartProcessorInstances, FlushPlayingProcessorInstances, DestroyProcessorInstances and CaptureProcessorNote. Apart from ProcessTransport, each level splits words01 into word0 and word1 again and recomputes type, status, midi2 and isNote. RouteThroughInputs takes an isChannelVoice bool from its caller and rebuilds a MidiMessage from its parts twice. The output side has its own IsNote, IsChannelVoice and IsSoundingNoteOn, which take raw type and status. So the sounding-note-on rule is written once there and once inline in RouteThroughInputs.

My plan is to bundle timestamp and callback into a SendContext, and source hash, message, route filter, fromInput and that send context into an IncomingMessage. ProcessMidiEvent, ProcessTransport and RouteThroughInputs then take the IncomingMessage. The clock and processor helpers take the SendContext, and OutputContext stores it as context.send instead of separate timestamp and callback fields. For the header I read UmpFields once with ReadUmpFields. The entry point passes it to RouteThroughInputs, so a packet is decoded once for all listening routes. The predicates IsChannelVoice, IsMidi2ChannelVoice, IsNote and IsSoundingNoteOn move to the shared UMP header as free functions over UmpFields, and the old output-side versions go away. I keep UmpFields to the two words plus type and status and compute the predicates when asked. Caching every boolean up front would make every step pay for checks it never reads. I also don't pass the whole OutputContext down to the clock helpers, because they only need the send target.

Some details have to carry over exactly. The word-count gate changes from "Midi1 ? 1 : 2" to "Midi2 ? 2 : 1". Inside the channel-voice branch these agree, since only the two channel-voice types get there. The new IsSoundingNoteOn is also gated on channel voice, which the old output-side version was not. That does not matter for the note path, where it is only reached after IsNote. Other callers of the old helper still need a look to confirm they only ask about channel-voice packets. A MIDI 1.0 note-on with velocity 0 must still count as a release for TakeReleasedNote.

Transport keeps its shape. Forwarded clock bytes still go out as one word, with the group rewritten when the port has a fixed group, and with incoming.message.words23 and send.timestamp. The Stop, Start and Continue state resets are not touched.

Several places must change along with this. FanOut and SendToOutputPort now take a MidiMessage. SendVoiceMessages therefore has to set message.wordCount from UmpWordCount itself before sending, because I can't count on MakeNoteMessage having filled it in. ProcessOutputEvent moves to an event struct. SendProcessorNote, ReleaseHeldNote and FlushProcessorInstance take the SendContext. Every caller of ProcessMidiEvent has to build an IncomingMessage, and that still needs a sweep of the input, re-injection and processor paths.

Tests should pin down behaviour, not structure. MIDI 1.0 and 2.0 note-on and note-off should route and fan out as before. A velocity-0 MIDI 1.0 note-on should act as a release. Channel-voice packets with the wrong word count should be dropped. Clock pulses should step processors and forward to outputs with the group rewritten. Stop should flush playing processor instances. A route filter should limit both transport and input routing. Program change on the remote-control port should still set the pending program, for both MIDI versions, only when the filter is kAllRoutes. Output timestamps should match the input timestamp throughout.